When the save callback in the name dialog fails with an error, the failure is not reported through the session's prompter. Other dialogs and windows in the catalogue, rental and stock screens are also moving to prompter-reported handlers. Naming a new class or renaming an existing one should report errors the same way. The dialog should stay open, not accept, when the save fails.

Right now NameDialog::confirm calls m_save on the line edit's text and accepts only when it returns true. Nothing catches a failure inside the save, so a service error from something like saveClass is not reported through the prompter. Elsewhere in this work, slots are wired with connectGuarded and the session prompt. That doesn't fit here directly, because confirm needs the save's boolean result to decide whether to accept. So I'll give NameDialog a Prompter reference as the first constructor argument, store it as m_prompt, and run the save inside guard(m_prompt, ...). Inside the lambda the result goes into a local saved flag. Accept only when guard reports success and saved is true, so both a caught error and a plain false keep the dialog open.

The header needs the new member and signature. ClassWindow's newClass and renameClass, and any other callers, must pass m_s.prompt. A test should check three things: a throwing save leaves the dialog unaccepted with the prompter showing text, a false save stays open silently, and a true save accepts.